The journal beside each job file is meant to make a change cost about its own line. Today that does not hold once the file is large. The journal is folded (the whole file rewritten) when it passes a byte size or when its oldest line reaches an age, a minute by default. With tens of thousands of jobs, that age fold rewrites the entire file every minute for a handful of lines, so the bytes written per order grow with the number of jobs held. A change should cost about its line, at most twice that, however big the file is.

Right now `foldWhenDue` asks for a fold as soon as the journal holds `JobTimings::journalFoldBytes`. Otherwise it arms the age timer, which folds once the oldest line is `journalFoldAge` old. After a failed fold or append, only the timer is armed. Neither trigger looks at how big the file is. A fold writes every record's text, so when the file is much larger than the journal, one fold can cost far more than all the lines it absorbs. The age trigger makes this worst: a few small changes a minute still pay for a full rewrite each minute. That is the growth in bytes per order that the wchar count in the benchmark should expose.

The fix I want is an amortisation rule. A size or age fold happens only once the journal holds at least as many bytes as the file. Every byte a fold writes is then matched by a journal byte already written, so each change costs its line plus at most as much again, twice in all. I will keep the existing triggers and add this as a precondition rather than raise `journalFoldBytes` or stretch the age. Those thresholds are fixed numbers and cannot follow a file whose size varies by orders of magnitude.

For that I need the file's size where `foldWhenDue` can see it, and it runs under `journalMu_`. I will keep a `fileBytes_` field under that mutex. A helper sums each text's length plus two per record, which is close enough to the written size. `load` sets the field after `install`. A fold computes the new value outside the lock and stores it next to `dropFolded` only when the write succeeded, so a failed fold leaves the old figure in place.

The gate applies only when `mayFoldNow` is true. After a failure the timer is still armed whatever the size, so a full disk still gets an age-paced retry rather than silence. When the journal is below the file's size, the function now returns without arming the timer. A journal that stays small therefore sits indefinitely, which is the point. The stop path presumably still folds regardless, and the test should confirm it. Before the first load, `fileBytes_` is zero, so the gate never blocks. The comments in the header and on `JobTimings` must state the new condition.

The test should drive several cases, each making three commits of a long error and comparing the file and the journal against what they were before. Below both thresholds, the lines are only journaled. The third line passes the size threshold, and the journal folds. The journal passes the size threshold but a larger held job makes the file bigger, so there is no fold. A short age folds. A stop folds.